State records are written from several places: the launcher, the runner, the hook handling and the resume code. Each of them spells record keys such as "Session", "Attempt" or "Worktree" and state words such as "running" or "queued" as bare string literals. A typo in any one of them quietly writes or reads a key the rest of the system never uses, and nothing catches it. I want every key and state word in this launcher code to come from one shared canonical definition, so a misspelling fails to compile. The records written must stay exactly the same.

This part of the launcher builds state records in a few helpers. setModel writes the model, effort, effort source and model note. baseRecord writes the identity keys every first record shares: session, repo, tool, state, bench, branch and worktree. carryOver copies PR and Attempt from the row's previous record when there is one. writeAttended, writeQueued and writeStarting stamp Started, Updated, Waiting and Command and pass a state word into baseRecord. startNow calls writeStarting with "running". Every key and every state word here is a quoted literal typed again at each call site.

The trouble is that the record's key set is already declared once, as the ordered kKeys table in the state header. The writers never refer to it. They spell the same words by hand. If someone writes "Atempt" or "Worktre", the record gains an unknown key or loses a real one, and readers elsewhere quietly get an empty string. The runner, the hook handlers and the resume code have the same habit, so the drift can happen anywhere.

I plan to give each key a named constant under state::key in a small keys header that the state header includes, and build kKeys from those same constants. Then the table and the writers cannot disagree. State words get the same treatment as constants in state: kAttended, kQueued, kRunning and, elsewhere, kFailed. That matches how kOutOfCreditsReason already lives there. I could instead add typed setter methods to Record, one per key, but that widens the record's interface a lot for no gain in checking. Plain named constants keep Set and Get as they are.

The constants need to work in every way the literals are used now. Other files loop over braced lists such as {kPR, kAttempt} into a const char* loop variable, and over {kStarted, kRunnerStart, kAttempt} into a std::string_view loop variable. kKeys is a constexpr std::string_view array, so each constant must also be usable in a constant expression. So the constants should probably be inline constexpr char arrays or const char* values, not std::string or string_view. That way one definition converts cleanly in all of those places. I also have to keep the text of each constant byte-for-byte equal to the old literal, since records already on disk use those names. The "default" model placeholder and the ", " join separator are values, not keys, so they stay literals.

In this file the whole job is mechanical: swap each literal key for its state::key constant, and swap "attended", "queued" and "running" for the state constants. The logic of carryOver, the early returns in writeStarting, and the order of the Set calls stay as they are. The runner's base record, the hook handlers (promptEvent, limitStop, creditsEnding, plainStop) and the resume helpers (stoppedWhen, stoppedWhy, resumeID) get the same treatment. Any key still spelled as a literal elsewhere still needs a grep.

A test should pin down that the written output is unchanged. A record built by baseRecord plus setModel and written should serialize to the same key names in the same order as before. kKeys should still list the same 32 names in the same order, and kKeyCount should match. A simple check that each state::key constant equals its old string would catch any accidental renaming during the switch.